A sandboxed child without an IPC view of its own is supposed to leave nothing behind. The current clean-up often misses what it made, because it decides ownership from process ids. A segment whose creator cannot be shown to be a freshly born, now-ended process stays. The same goes for a queue or semaphore set that a pid outside that window touched, and for an object whose id was freed and handed out again since the mark. POSIX shared memory and named semaphores under /dev/shm are never cleaned at all. Everything such a child made should go once the children beside it have ended.

Today `mark()` records the ids listed in /proc/sysvipc/shm, msg and sem together with /proc/sys/kernel/ns_last_pid. `remove_made_since` then looks for objects with our effective uid as `cuid` whose id is missing from that list. A segment goes only when its `cpid` falls in the pid window between the two ns_last_pid readings and `kill(pid, 0)` returns ESRCH. A queue needs `lspid` and `lrpid` to be zero or such pids. A semaphore set needs `GETPID` on every semaphore to give zero or such pids, or EACCES.

Every step leans on pids meaning what we think they mean. If ns_last_pid cannot be read, `last_pid()` returns -1 and no segment, nor any queue or set some process has used, is ever removed. The pids stored in an object are probably not comparable with our window when the child runs in a pid namespace of its own. A pid counter that moves far, or a pid reused after the child exits, shifts the window too.

The mark also keys on the id alone. An object removed and remade during the run can come back with an id the mark already holds, and `binary_search` then skips it. On top of that, nothing looks at /dev/shm, so `shm_open` and `sem_open` leftovers survive whenever the child shares the machine's /dev/shm.

I want to drop pids as the test of ownership and use time instead. `mark()` first reads the kernel's coarse realtime clock, the clock it stamps `ctime` with. Anything made after the listing therefore carries that second or a later one. An object counts only if its `ctime` is at or after the mark's time. Each listed object is remembered as id, key and, for segments, `cpid`, so a recycled id with a different key or maker no longer matches.

For segments I also require `nattch` to be zero, since the children have ended and any remaining attacher is someone else's process. Queues and sets that pass the uid, listing and time checks are removed directly. `Table::field` becomes `strtoll` with an errno check and a caller-chosen value for a missing or unparsable field. `key` and `cpid` default to 0 so that they never make a row unreadable. I also refuse ids above INT_MAX before casting.

For /dev/shm, `mark(bool dev_shm)` optionally records the inode of each top-level entry, read with `fstatat` and AT_SYMLINK_NOFOLLOW so links are not followed. Cleanup then removes entries owned by our uid, with a ctime not before the mark and an inode the mark lacks, through `fs::remove_tree` on the path under /dev/shm. I count a removal when that call returns empty. I collect the names first and only then remove them, so I never delete while reading the directory.

The header must change with this. It needs a `Listed` type with ordering and equality so `std::sort` and `binary_search` work, and `Mark` needs `time`, `dev_shm` and `files`. The caller in the runner, which probably still calls `ipc::mark()` with no argument, must pass whether the child shares the machine's /dev/shm. Its comment and the `run()` description should mention /dev/shm, and fsutil must be included here.

Tests should pin down several cases. A child that makes a segment, a queue, a set and a /dev/shm file or directory leaves none of them. Objects made before the mark stay, as does a segment some outside process still has attached. An object removed and remade under the same id during the run is still removed.